The anniversary-days window for a customer forgets its grid layout: an operator can widen a column, but the next time the window opens the widths are back to the defaults. Other grids keep their layout between openings, so this one should too. The window should remember its column layout across openings. It should also keep honouring the operator's rights at the same time: no adding or deleting when those rights are withheld, and no way round that by keyboard.

Today `TFormSLDays` builds `DBGrid` with `setHorizontalHeaderLabels` and fixed widths (80, 30, 130 and so on). Nothing restores or saves the layout, so any width the operator sets is lost on close. I want the shared grid-layout helpers used here. To do that, each header item needs a field name under `FieldNameRole` (SLMS02, SLMS03, SLMS04, SLMS08, SLMS05, SLDM05, SLDM06), so the stored layout is keyed by field and not by bare column position. Then I add `addGridMenu` in the constructor, `applyGridLayout` in `start()` after the window position is restored and before `reload()`, and `saveGridLayout` in `done()` next to `saveWindowPosition`. Because `reject()` goes through `done()`, a cancelled close also keeps the layout.

The test should open the window, set column 2 to 211 and reject. It then reopens with passwords on: PassNoUse set to N in SLUSER.INI under the data log, ADD and DEL set to N under the program log, and `thisProgram()` reset so the rights are read again. It should check that the width comes back as 211, that New and Delete are disabled while Edit stays enabled, and that F2 leaves the mode at View. That last check makes sure the shortcut does not get past the disabled button. I probably need to confirm that the existing rights handling already covers F2. The test must reset the rights session at the end so later tests are not affected.